On the Teams page of the editor, the team name and "IFF for Autolink" combo boxes can be too narrow to show a full entry, and the header rows drift apart vertically when the page is taller. Long team names should be fully readable, and the header rows should stay grouped at the top.

The header is a grid layout called head. It has label/combo rows for the name box, an IFF row at row 2, and a stretching column 2 so the fields do not spread horizontally. Nothing claims the extra vertical space, so when the page grows, the grid probably spreads it across the existing rows and the fields float apart. Both combo boxes also keep their default size policy. Their width then comes from whatever content they happen to hold, and a long team name can end up cut off.

I'll give row 3, the first row below the IFF row, a stretch of 1 so it takes the slack and the real rows stay packed at the top. For width, I'll size name_ and iff_ from team::Name.maxChars with AdjustToMinimumContentsLengthWithIcon. Measuring the current items instead would make the width jump as entries change, and a fixed pixel width would ignore font metrics. The static_cast makes explicit the conversion to the int that setMinimumContentsLength takes. A test should check that a name of maxChars characters fits without being cut off, and that the rows stay at the top when the page is enlarged.